The Shape and Concept optimization results commands only say the feature is "not available yet". Users need them to open the results sheet for the current run of the open optimization model. The sheet should always show the run's graph page. It should show the animation and colour pages only when the run actually has results to back them. When there is no active run, the run was never initialised, or the open model is of the other kind, the command should say so clearly and open nothing. Without this, finished runs cannot be inspected from the menu.

Today `UIOptShowResults(kind, ...)` is a stub. It hands a kind-specific phrase, "Shape optimization results" or "Concept optimization results", to `UINotAvailableYet` and does nothing else. The header is getting a real contract. The second argument becomes `takeNewest`: when set, the command first reads in the model's newest finished run and settles it in the completed dialog. The return is 1 when the sheet ran and 0 otherwise. The stub goes away along with the wizard and design-variable placeholder entries, so the real command has to live next to the other optimization results commands, and this test file is where its behaviour gets pinned.

The sheet is `CResTabPS`, and its pages read the current results display and state while they initialise. A test that only builds the model data would probably fail inside the pages. So I need a small RAII helper that installs a `FerState` with a `CaeFerInterface`, makes a `FerWndOGLDisp` the current `FerDisplay`, and undoes both on the way out. That is why the test now pulls in the FerState, FerWndOGLDisp and UIResTabPS headers.

The pages to keep depend on the run, and each case in a table checks what every page was given. The graph page always gets the run itself as `m_pResultCase`. The animation page stays for a shape run whose shape result set belongs to that run. The fixture names that set "A1", and the page must get it together with the result model. If the run is renamed to "A", so that the set now looks like another run's, the animation page goes but the colour page stays. The colour page needs a second analysis model that still has live results. It must get `second` and exactly one result set. Deleting the "Static" set from the second model, or clearing the run's second model, drops the colour page. A concept run keeps animation and has no colour page. Each case cancels the sheet and expects a return of 1.

Filtering the second model's results must skip erased sets. The apply-results code already has `LiveResultSets` for exactly that, and it also has the part-update-mode scope. Rather than copy either one, I'm promoting them to `UIOptLiveResultSets` and `UIOptPartUpdateScope` so that both commands share them. The scope now takes a pointer and does nothing when it is off, which probably suits a caller that may have no CAD interface. Likewise, the model-name check is being split out of the property page as free functions, probably for the newest-run path.

The refusals need their own test. With no current result case, the message should contain "There are no active optimization results". With a run whose `SetInitialized(0)`, it should contain "has not been initialized.". When the open model is Concept but Shape was asked for, it should contain "An open optimization model is required". Each refusal must return 0 and add a message box whose text contains that phrase. I compare the box count before and after so that leftovers from `Build()` cannot satisfy the check.

Every case rebuilds the fixture with `Build()` and sets the type, current model and current run before arranging. That way no mutation leaks from one case into the next, and `c.what` labels every failure. The `takeNewest` path, with its completed dialog and polling, isn't covered by these tests. That still needs its own tests, probably using the action-line driver's pending-work pumping, which is being added elsewhere.